The check program's --load option accepts only individual file paths. Users who keep their fund XML files in a folder have to list every file by hand. Passing a folder should work and should load the XML files in that folder in name order, with the same output as listing those files one by one.

Right now the check program treats every argument after --load as a file, so giving it a folder probably fails or reports that it cannot read it. The main window is getting drag-and-drop and command-line loading, where a folder stands for the .xml files below it. Those paths go through session_.LoadFiles, and ExpandFolders in intake/file_list.h does the expansion. The check tool should expand folders the same way, so it should probably reuse ExpandFolders rather than keep its own directory walk. That keeps the rules in one place: the extension match ignores case, files come in path order, and links to folders are not followed.

For the test, the cleanest thing to pin down is equivalence. I run the tool once with every sample path listed in the existing paths vector and once with just LORVI_SAMPLES_DIR, and expect byte-identical standard output. Both runs keep --decimal-separator=. so the output is comparable. This only holds if paths lists every sample .xml in name order, which still needs a look. Exit codes and stderr are covered elsewhere.